The DIALSORTIR2 exit dialog only works for the waiting-list mode. When the meeting runs in planned mode (mode 3), there is no dialog for taking a card out of the plan. The same two-list window should serve the plan too. It should show the plan's title and heading, list the plan lines and the other cards, and let SORTIR or a double click send one out. "Annuler sélection" should let a plan line pass without flying.

Today the dialog class holds a SortieAttente by value and calls File(), Entete(), Sortir() and Retirer() on it directly. Its title is fixed to text 13. SortiePlan already has the same shape: Vide, Entete, a main list, Autres, Sortir, and Sauter for 924. The dialog just cannot use it. I could write a second dialog class, but that would copy the whole layout and the selection logic, including the vidage_ guard that stops clearing one list from counting as a choice. Instead I give both presenters a common abstract base with Principale() and Annuler(). Annuler forwards to Retirer in queue mode and to Sauter in plan mode. The dialog holds a unique_ptr to that base and picks the concrete presenter from etat.ModeSortie == ModePlanifie in its constructor. The title picks 14 instead of 13 the same way. I rename the class to DialogueSortie2, and the opener to OuvrirSortie2, because the dialog is no longer waiting-list only.

Vide() must keep working through the pointer. For the plan it includes ferme_, the pause case, so the opener returns 0 without showing anything. Callers need updating: the opener, the test harness, and the existing tests that construct the dialog by name. A test should pin down that in planned mode the dialog lists the plan lines under 920, and that 924 skips a line of the plan. It should also check that 924 on the other list still beeps. The queue-mode tests should still pass under the new name.